The construction pass is about to skip blocks that are closed in by their neighbours and to cull back faces on the block meshes and the cube. Back-face culling is only correct if every one of those meshes is closed and its triangles run clockwise when seen from outside. Nothing checks that today. A mesh with an open seam or reversed winding would lose faces on screen, and the only way to find out would be to look for holes. I want a unit test on the embedded assets that fails if any block mesh or the cube is open or wound the wrong way.

The embedded-assets test currently confirms only that device objects can be built from the program's resources. It says nothing about the shape of the geometry. The renderer is gaining culling: a `Culling` setting with back-face culling on by default, with `DrawMeshInstances` run under `CULL_CCW`. That only holds if every triangle of the three block levels (`ResourceBlockHigh` plus 0 to 2) and of the cube from `vassets::CreateBox(2, 2, 2)` faces outward clockwise, in a left-handed frame. I can check this on the CPU with the mesh data alone, which is cheaper and more exact than comparing rendered images. The GL tests that compare pictures with culling on and off only sample a few viewpoints.

Closedness needs care, because the meshes split vertices at one position so each copy can carry its own normal. I weld positions by exact float value through a map, then count directed edges. In a closed, consistently wound mesh, every directed edge appears exactly once and its reverse also appears exactly once. Anything else counts as open. For orientation I add up the signed tetrahedron volumes, Dot(a, Cross(b - a, c - a)) / 6. If Cross points outward, the total is positive. A full 2 x 2 x 2 cube would give 8, and the rounded edges and sockets take some of that away. So I bound the volume between 5 and 9: a reversed mesh comes out negative, and a broken one far off that range. A volume test alone would miss a single reversed triangle, but the edge check catches that, because that triangle's edges then run the same way as their neighbours'.

Edge cases: exact-float welding assumes duplicated positions are bit-identical. That is likely, since they are copied for the normal split, but it is worth confirming in the mesh builders. Failure messages print `FaceCount()` so the failing mesh can be identified. Mirrored instances are handled elsewhere, by the batch flag that turns culling off, so this test needs no case for them.